Text fields take pastes of any length, even past what the file format can hold, and the filter dialog's substring field has no limit at all. Over-long typed or pasted input should be refused where it is entered. A name the file already holds beyond an edit's default length must still show and save whole.

The group-name test now claims that a paste past an edit's default length of 32,767 is taken whole. That is not the behaviour I want: input that is too long should be refused where it is typed or pasted, as new users' texts already are when the file cannot hold them. But the file may already hold a name longer than 32,767 characters, so the page has to show it and store it back without cutting it. The test should pin that down with its 40000-character name, plus the check that a paste that long is refused. I rename the test and rewrite its comment to say this.

The filter dialog's EdSubstring field needs the same treatment, capped at kPatternLength. Other free-text edits probably need a look too, to be sure none still lets an unbounded paste through.